Taking a photo in the camera window blocks its caller. snapshot() waits in a nested event loop until the fly-out animation ends, and the window can even be destroyed while that loop runs. Nested loops like this cause reentrancy trouble. I want snapshot() to return at once, with the window counting as busy until the photo has landed, and with a still-flying photo going away along with its window.

Right now snapshot() sets m_bSnapping, captures the file, and calls flyOut(). flyOut() creates the DlgPaintToScreen as a child of the window and then runs a local QEventLoop until that child's destroyed signal fires. Because the window can be deleted while that loop runs, snapshot() has to guard the reset of m_bSnapping with a QPointer to itself. The dropCamera path in the main window carries a comment that relies on this. All of that exists only because of the loop. I will drop the loop and keep a QPointer<DlgPaintToScreen> to the last fly-out. isSanping() then reports whether that pointer is still alive, so "busy" naturally lasts until the animation deletes itself. I considered keeping the bool and clearing it from a destroyed-signal slot, but the guarded pointer carries the same state with nothing to keep in sync. Since the fly-out is parented to the window, deleting the window takes the animation with it, so nothing outlives the window. The header needs a forward declaration for DlgPaintToScreen, the QEventLoop include goes, and the comment in dropCamera should be reworded.

The tests have to change to match. After a burst of snapshots, the window is still busy, and it becomes free within a QTRY timeout. For destruction, a test should prove that snapshot() returns without spinning an event loop, using the testsupport::returnsWithoutLoop helper. It should then check that a fly-out child exists and the window is busy, delete the window, and confirm that the fly-out pointer is null and the camera has stopped.